The set of entries a container archive must contain (config dump, spec dump, checkpoint inventory) is spelled out separately in the restore assessor and in the archive listing check. These copies can drift apart. The list should be defined once and shared by both checks, so they always agree.

Right now the restore Assessor keeps a file-local kRequiredEntries array holding host::kArchiveConfigDump, host::kArchiveSpecDump and host::kArchiveInventory. It walks that array to collect any entries missing from contents.entries and blocks the restore if any are absent. The archive_lists_entries function elsewhere repeats the same three names as an inline initializer list. If someone adds a required entry in only one place, the listing check and the restore assessment start disagreeing about what counts as a valid archive.

The host header already defines the three entry names, so I'm adding a single kArchiveRequiredEntries array there next to them. Both loops will iterate it, and I'll drop the local array. Keeping a per-file list and only relying on a comment to keep them in sync is the weaker option the current code invites, and I'm rejecting it.

Range-for over an inline constexpr array of const char* works the same as before. Behaviour and ordering stay identical, so the "missing" message should list entries in the same order. A test should pin down that an archive lacking any one of the three entries fails both archive_lists_entries and the Assessor, with the missing name reported.